Peers the TCP server turns away, whether because the client limit is reached or because the accept filter refuses them, are still adopted as links. Each gets a thread and is only closed gracefully, so a peer that never closes its end keeps that link and thread for as long as it likes, and many such peers can pile up without bound. Rejected connections should be closed at once, never listed or counted, and should leave no thread behind. Separately, restarting the server, or destroying it, should cut off the peers of the old session right away rather than letting them linger.

Today Admit works out a rejected bit and still builds a netTCPCli with flagRejected. It pushes that link into clients_, skips OnAccepted, and calls Connect. The link then runs its own thread and closes gracefully. Purge skips flagRejected links when it counts running ones, but they stay in the list until their thread ends. A graceful close needs the peer's cooperation, so a peer that never closes its end holds a thread indefinitely. That is the leak. The fix is to decide before anything is allocated: when the limit is reached (limit nonzero and running at or above it) or AcceptFilter refuses, I set SO_LINGER to {1, 0} so closesocket sends a reset, close the socket, and return. With that in place, every link in clients_ is a real one. Purge no longer needs the flagRejected exclusion, and OnAccepted is called whenever it is set. The client header comment still describes flagRejected, so it needs a look so that it matches the new use.

Restart has a related problem. Start disconnects only if the server was already listening, and it does so gracefully, so a peer of the old session can stay attached to the new one. Start should always disconnect hard. Hard disconnects on a list of links are sequential, though, and each one probably waits for its link's poll round. In DisconnectAll with hard set, I first call Abort on every client so they all begin closing at once, then Disconnect each. The destructor can simply call DisconnectAll(true) instead of its own loop. In the client thread, closeRequest_ must be cleared before stop_ is read, not inside RunConnection. Otherwise a close request made by a hard Disconnect, which sets stop_ first, could be wiped out. The UI's stop button should also stop hard, for the same reason.

Edge cases: under Wine a reset may show up as an ordinary end in recv, so tests must accept any non-timeout end. Purge runs before the limit check, so a link that has just ended frees its place.

Tests should check several things. A rejected peer sees its connection end while its own end is still open. ClientCount equals the accepted count. Accepted peers stay open. Restart now counts as a hard stop. In the remote links suite, two hundred extra peers past linkLimit are each closed, receive no bytes, and leave the process thread count within a small margin.